The test support code opens a loopback TCP listener in more than one place. The connect proxy and the TLS socket server each carry their own copy of the socket, bind, listen and getsockname sequence, including its error strings. These copies can drift apart, and they do already differ in small ways. I want one shared way for test servers to listen on 127.0.0.1 on a free port.

Right now ConnectProxy::start makes an AF_INET stream socket and wraps it in Socket. It binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname and ntohs. It returns "could not make a socket" or "could not listen on 127.0.0.1" on failure. TlsSocketServer::start does almost the same thing with a raw int and closes the socket itself on the error path. ConnectProxy does not need to, because Socket owns the descriptor. The two copies also differ in that one sets sin_port to 0 explicitly. A single helper in support/loopback_listener.h, listen_on_loopback, returns either an fd and port pair or an error string. Both servers then forward the error unchanged and store fd and port. ConnectProxy puts the fd into Socket, and TlsSocketServer keeps it as a bare int. Once that is done, arpa/inet.h and netinet/in.h are no longer needed in either file.

I choose a helper that returns a plain fd and not a Socket. Socket belongs to the proxy file, and TlsSocketServer stores an int. The helper has to close its own socket when bind, listen or getsockname fails, because neither caller gets an fd to clean up in that case. The error text callers see should probably stay the same. A test should check that each server still reports a nonzero port, that a client can connect to it, and that the acceptor threads start as before.